Right now the uninstall record and the rollback journal never see what the install does during settings migration, program-file registration (plug-ins included) or shell registration. If the install then fails, these changes are left in place, and the uninstaller can't remove them because they aren't in the record. Every step of the install needs to be journaled so rollback and uninstall cover it.

Today CInstallHelper::RunSteps passes the journal only to MarkPortable, RegisterInstallation, Apply and WriteUninstallEntry. MigrateSettings and RegisterProgramFiles get only the progress object, and RegisterWithShell gets the progress and the prompts, so the file copies, deletions and registry edits they make are never noted. I'll thread the journal through all three. RegisterProgramFiles also gets the prompts, because registering a plug-in may have to ask something, and a Silent install should answer on its own and not wait. Migration takes a journal pointer on MigrationRequest, and its copy, delete and registry helpers take it too.

The install record name moves out of this header into the journal's header, so the install and any later code that extends the record refer to the same name. That way the rest of the journal's declarations, and the way to add to a record after the install, sit in one place. The journal now implements tlwin::IChangeNotes, so the shell and plug-in code can note changes without depending on the engine directly. One case to check is an HKCR value: it has to be noted as the place where Windows actually keeps the key. A test should run a failed install that has migrated settings and registered the shell. Rollback should restore every value and file, and a successful run's record should list those changes.